Two test fixtures each carry their own identical copy of the code that reads Serial-MAC.log and pulls out the MAC addresses of the unit lines. Keep one copy only, so the parsing cannot drift between the bench CLI tests and the station safety tests.

BenchCliTest::LoggedMacs reads station_/Serial-MAC.log line by line. Each line is split on tabs. A line counts when its first field contains "/EEPROM" and it has a serial field and a MAC field after that. The third field is collected in order. StationSafetyTest has the same loop word for word. If the log format changes, one copy could be updated and the other missed, and the two suites would then disagree about what was logged. I am moving the loop into a shared test helper, testing::LoggedMacs(station path), in a logged_macs header. Each fixture method stays as a one-line forwarder, so its callers in the tests are untouched. The fixtures could instead share a base class, but they derive from different parents: CliTest and ::testing::Test. A free function is simpler.

The helper has to keep the behaviour exactly. It must still match "/EEPROM" as a substring and read the MAC from the third tab-separated field. A line with no third field adds nothing, and a missing log probably still gives an empty list. The test build has to compile and link the new helper file into both test targets. Some includes, such as sstream, may no longer be needed in either file, which is worth a check. The existing tests that compare logged MACs already cover the helper, so no new test is needed. In the same tidy-up, the two Qt mains are each getting their own ExitAfterFirstPaint filter replaced by a shared srom::ExitAfterFirstPaint.